The tool-catalog and argument-reading tests are hard to read. The same long expressions repeat: every argument-reading check spells out the full `ToolArguments::` qualifier for the member it calls, and the descriptor loop indexes into `t["inputSchema"]` again and again. These lines are long enough to wrap and hide what each check really looks at. I want the tests shortened so that each line shows its inputs and expectations plainly. Every check must stay exactly as strict as it is today. This is part of a wider tidy-up of repetition across the test suite.

The first test walks `ToolCatalog::descriptors(false)` and builds a string of each tool's name, its required arguments and four annotation hints. For each tool it also checks a few things: the descriptor has exactly four members, the input schema's type is "object", the description starts and ends without a line break but contains one, and each property has a string type and a non-empty description, with an `items` member exactly when the type is an array. It reaches `t["inputSchema"]` three times in that loop. That is noise, and it also pushes the properties loop and the pair comparison to great lengths. The argument test calls the helper `with` with pointers to members: `requiredString`, `optionalString`, `integer`, `flag` and `stringArray`. Each call repeats `&ToolArguments::`, so the table-driven loops barely fit.

I plan to bind `const Json& in = t["inputSchema"]` once per tool and read `required`, `type` and `properties` through it. Because `t` is a const reference, `operator[]` on it is the const lookup, so a reference to the result stays valid for the iteration. Nothing is copied and behaviour is unchanged. I also want to rename the local `description` to `text`. That keeps it from reading like the JSON key "description", which the same loop indexes on each property through `p["description"]`. With the rename, the string being checked for line breaks is clearly the tool's own description, not a property's.

For the qualifier, I could add a using-directive or wrap each call in a small lambda. A namespace-style shortcut doesn't work, because `ToolArguments` is a class and member pointers still need the class name. Lambdas would hide the member being tested and add more code than they remove. A file-scope alias `using Args = ToolArguments;` next to the existing `using namespace qs;` keeps every call explicit and short: `&Args::integer` still names the exact member. This matches the rest of the tidy-up. Elsewhere, `using enum Kind` drops `Kind::` prefixes, and a small `load` forwarder stands in for `DashboardIndex::parse`. Those same lines in other files also factor a repeated `io.modelcontextprotocol/` prefix into `kIo` and switch a `std::count` over a string to `std::ranges::count`.

The test names and the `TEST(ToolArguments, ...)` suite name stay as they are. The alias is only a name inside this file, so gtest's reporting does not change. I need to check that nothing else in the file, or in a shared test header it includes, already declares `Args`. A clash would show up as a compile error rather than a silent change, but it is better caught up front. I also want the alias in the file scope, not inside the anonymous namespace, so that it sits next to the other using-declarations.

The edge cases are all in the data tables, and these stay untouched. That includes: blank and full-width-space strings counted as absent; integer saturation at `INT64_MAX`/`INT64_MIN` for reals and the largest unsigned; text out of range or badly formed falling back to 99; and flags treating 0.5 according to the fallback. The comments about reals saturating and the value/default/read tuple order also remain as they are.

No new test is needed. The refactor is proved correct if the same assertions compile and pass with identical expectations: the listed string of names, required arrays and hint bits, the size/type pair, and every value in the integer and flag tables. Any change in those tables would mean the tidy-up has altered meaning, so I will keep them byte-for-byte unchanged.